The command-line tools read the application's settings file and quietly ignore it when it is broken: bad JSON, not an object, a value of the wrong type, or text with a lone surrogate. A tool then runs on default thresholds, so a Large Files run can delete on 20 MB when the user chose 100 MB. A tool that records its tally can also write over settings it never understood. I want the settings store to say exactly why a file could not be taken as it is, including where a JSON error sits. I also want a way to write that leaves such a file untouched and refuses instead.

Today `load()` parses the file with `QJsonDocument::fromJson` and keeps the object if there is one. If not, a `ReadOnly` store returns with nothing, and a `ReadWrite` store moves the file aside with a timestamp. Nobody is told what was wrong, so the store cannot say why its contents are empty. `synchronize()` re-reads and re-parses the file under the lock. It refuses only when the result is not a JSON object, and it merges into anything that parses. The tools use `ReadOnly` for thresholds, which hides the problem. The tally writer has only `ReadWrite`, which would move the application's file aside. That is the application's job, not a tool's.

I'll add a third access mode, `KeepBroken`. It writes like `ReadWrite`, but any problem found at load blocks every write: the problem plus "it is kept unchanged" goes into `m_writeBlockedReason`. It never moves the file aside, so the move in `load()` becomes limited to `ReadWrite`. I'll also record `m_readProblem` for every mode and expose it through `readProblem()`. The tools can then stop or warn without guessing. A failed read also fills it, with "cannot be read" and the read error.

"Strictly" means more than what the parser checks. Qt's parser accepts an escaped half of a surrogate pair without its other half, so a string, or a key, can hold invalid UTF-16. I'll walk the object recursively and report the first bad place with a dotted and indexed path, such as `a.b[2]`. A bad key can make that path itself invalid text. In that case I'll fall back to saying "a key" rather than print it. Wrong value types are a settings matter, not a storage one, so the store takes an optional `Check` callable that returns a message or nothing. The settings code supplies it, and the store stays generic. For a JSON error I'll turn the parser's offset into a line and column, clamped to the data. It counts bytes, which is good enough for someone opening the file.

The file can change between load and write, because another process may write it. So for `KeepBroken`, `synchronize()` runs the same strict parse, check included, on what it finds now, and refuses with the problem if there is one. For `ReadWrite` it passes no check and still only requires an object, as before. I'll keep that path's behaviour the same and just share the parsing helper.

Elsewhere, the header gets the new enum value, the `Check` alias, the third constructor argument, the accessor and the members. Its comment should say that only the `ReadWrite` store moves a file aside. The settings side needs an archive check that reports a counter that is not a whole number in range. Decoding should clamp a damaged negative counter to zero so an old bad value does not block the tally forever. The tools' `loadSettings` should read with the check and refuse to act on a problem, or warn with the defaults it falls back to. The tally should use a `KeepBroken` store.

Tests should pin down several cases. Invalid JSON reports the right line and column. A lone surrogate is found in a nested value, an array element and a key. A `ReadOnly` or `KeepBroken` store never moves a broken file, while `ReadWrite` still does. A `KeepBroken` store whose check fails refuses `synchronize()` and leaves the file byte-for-byte unchanged. A file made bad after load is also refused at write time. `readProblem()` is empty for a good or missing file.